When a saved experiment is damaged and has a screen zoom or aperture unit factor of 0, the interference pattern turns into NaN or infinite values instead of staying empty. The distribution then holds garbage that ends up as integers. Loading such a file should give no pattern at all: every intensity zero, and the zoom notice still shown.

In TVersuch::Interferenzmuster, the screen distance is L = 600 × A.Schirm.Zoom, and the slit width and spacing are divided by s = A.Blende.Einheitsfaktor. The only validity check, gueltig, looks at the wavelength. With a zoom of 0, L is 0 and the angles built from it probably become NaN. With a unit factor of 0, wq and dq become infinite. Either way q can be NaN. std::min(3600·q·q, 1e9) does not help, because a NaN first argument fails the comparison and comes back unchanged. Converting that result to an integer is undefined.

I'll extend gueltig with L > 0 and s > 0, so the pattern is simply skipped, as it already is for a bad wavelength. As a second guard inside the lambda, any non-finite value becomes 0 before the 1e9 cap. This also catches overflow from other odd inputs that pass the check. A test should set Schirm.Zoom to 0, call Verteilungen_berechnen, and check that every entry of Verteilung_I is 0 and that Zoomhinweis is true. Whether the notice is raised for a zero zoom is decided outside this function and still needs checking.